When a file is closed, the ID3v2 tag state from it stays on the document. The present flag and the parsed fields carry over into the empty document and into the next file that is opened. Unloading should leave no tag information, so later code does not act on data from a source that is gone.

Today unloadall calls ResetId3v2State on doc.id3v2 and then clears readerror by hand. The unload fixture test checks the reset of the selection, files, clip and ID3v1 box, but nothing about ID3v2. I think the problem is that ResetId3v2State probably resets only part of the struct, so `present` and the `fields` vector survive the unload. I need to read that function to be sure. Clearing each member by hand would be fragile, because any member added later to Id3v2TagState would be missed again. I would rather assign a default-constructed Id3v2TagState{} after the reset call, which also covers readerror, and note that the header values described the closed source.

In the fixture setup I mark the tag as present, set readerror, and give it two fields. Then I assert that after unloading `present` and `readerror` are false and `fields` is empty. That way the test fails if any of the three survives.